The invoker tests compare message ids against hand-typed strings such as "tovri.data.unset.non.optional.field". If an id is renamed or mistyped, the tests drift from the framework without anyone noticing. They should refer to the framework's own message id definitions, as the other test suites are being moved to do.

Separately, nothing covers a framework callback that answers again from inside its own final answer. That case should end the process through the caller result's completion contract, and should not surface as a stray std::bad_function_call. It needs a test so the behaviour stays fixed.

The test InputNotConvertingFailsBeforeInvokeReturnsWithoutFrameworkCall checks the unset-non-optional message by its literal id. I want it to use ::Tovri::MessageIds::kUnsetNonOptional from tovri/core/message_ids.hpp. The id is then defined in one place, and a rename in the framework either carries through or fails to compile, rather than leaving a stale string. That means including the header here.

The second gap is re-entrancy on the final answer. From the framework tests I know AsyncApiResultCb empties itself once a final answer is delivered. I also know that a throwing function leaves it intact, so the emptying probably happens after the function returns. A function that calls the same callback again while the first final answer is still running therefore reaches the function a second time. It does not hit an empty callback. The outer layer is Tovri::Stub::AsyncResultWrapper::ResultWrapper, and on that second pass it completes the caller's AsyncResult<std::string> again. The result's contract is what should stop the process there. If the emptying ever moved ahead of the call, the inner call would throw bad_function_call instead, and the wrong layer would report the misuse.

To pin this down I build the result with a no-op completion, wrap it, and assign the callback so that it forwards to the wrapper with std::move of the continuation, which needs <utility>. A counter makes it re-invoke itself exactly once, so there is no unbounded recursion. I feed it a string MethodResult with FinalProgress. I keep the body in a free function, because EXPECT_DEATH takes a statement and commas inside an inline lambda would confuse the macro. I use an empty regex, since the death itself is the contract and the exact abort text probably is not stable. The test lives outside the fixture, under its own suite name, because it needs no gadget service.

What the test must guarantee is that the process dies on the second final completion, and not that an exception escapes. Other suites get the same move to the named ids. That includes turning pointer-to-id tables into dereferenced comparisons, which still need a look for consistency.